On a desktop running a UTF-8 locale, text that the operator's other clients percent-escape in the Chinese legacy code page (GBK/GB2312) comes out as U+FFFD replacement characters. For example, game titles taken from addresses are garbled. Text that is not valid UTF-8 in such a locale should be read as the Chinese legacy encoding. Other code pages should keep their current meaning, and valid UTF-8 should be unaffected.

Today SystemCodePageToUtf16 checks whether the system code page name is a UTF-8 spelling. If it is, the bytes go straight to Utf8ToUtf16Lossy, so GBK bytes such as D6 D0 CE C4 become replacement characters. Any other name is handed to iconv, and when iconv_open fails the bytes fall back to UTF-8 decoding. The conversion is also tied to the system code page, which is read once, so I can't test it with different code pages. I'll split it into a function that takes the code page as an argument, and keep the system version as a thin wrapper around it. In the UTF-8 case, well-formed input still decodes as UTF-8. Input that isn't well-formed goes through iconv as GB18030 instead of GBK, because GB18030 maps everything GBK and GB2312 do and also has four-byte forms. Named non-UTF-8 code pages, including single-byte ones like ISO-8859-1, keep going to iconv unchanged.

Tests should pin down several cases. Valid UTF-8 stays as it is, and GBK bytes in a UTF-8 locale decode to 中文. A GB18030 four-byte sequence decodes, and bytes that are neither UTF-8 nor GB18030 still yield U+FFFD. An explicit GBK code page works, Latin-1 keeps its meaning, and an unknown code page reads the bytes as UTF-8. The game-title test should set a C.UTF-8 locale before anything reads the code page, and it should gain a GBK-escaped case.